The station writes every device pass to duts.jsonl, but the command line has no way to read that file. Today an operator has to open the raw JSON lines to see which boards failed, at which step, and how the line is yielding. I want a `radctl duts` command that lists a station's device passes as a table and ends with the first-pass yield and a Pareto of failed steps. It should accept `--last N` and `--since DATE`, and it should warn about unreadable lines rather than fail on them. Its counts must match the yield and Pareto the results view already reports, so the two never disagree.

The results code already reads duts.jsonl into `DutEntry` records. Its own `firstPasses` helper counts each device once, by its first pass. It keys on the device SN, falls back to the board SN, and counts a pass that names neither on its own. `appendYield` and `appendPareto` then build JSON from that. The Pareto counts every pass whose verdict is not PASS under its `failedStep`, and sorts by count with `stable_sort`. All of these types sit in the results header, next to `parseTaskEntry`, and these rules sit in the results source.

A new `radctl duts` command needs exactly these rules. I could copy them into the new command, but then the first-pass yield on the terminal and in the results JSON could drift apart. So I am moving `DutEntry`, `StepEntry`, `ValueLimit`, `parseDutEntry` and `kDutsFileName` into a shared `DutRecords.h`. `firstPasses`, a `firstPassYield` summary (passes, devices, firstPass) and `failPareto` go there too. The results code will keep its hourly buckets and JSON shape, but will take its counts from the shared functions. The old header keeps `using` declarations so the remaining code still compiles unchanged.

There are several edge cases to settle. With `--last 1`, only the later, passing run of the device is in the window. Yield is computed over the passes shown, so that device counts as passed on its first pass shown. The summary wording has to say "first pass shown" to be honest about this. A torn final line (a partial write) must not abort the listing. It gets skipped, and stderr gets a single note naming the file and the count. A `--since` date after every record should print a "no device passes in" message and exit 0. A `--since` that is not a date is a usage error with exit code 2.

The end-to-end test should exercise a real station. I run the short plan twice against one board. The strict plan, with limits on R and SNR, fails at rssiA and exits 1. A lenient copy, made by cutting the limits clause out of `kShortPlan`, passes and exits 0. I then append `{"torn` to duts.jsonl. The full listing must begin with the header row and contain one FAIL row with rssiA and one PASS row with "-". Its summary must read 0.0% yield, 0 of 1 device over 2 passes, and the Pareto must show rssiA with 1 failure at 100.0% share and cumulative. Stderr must match the skip message exactly.

The test also runs `--last 1`, expecting 100.0% over 1 pass; a far-future `--since`, expecting the empty message; and `--since yesterday`, expecting exit 2 and "--since needs a date". The test iterates over `std::pair` values, so it needs `<utility>`.